The load-game list shows only the file name of each saved game, so a player can't tell saves apart without loading them. The list should show each save's level, game mode, score and when it was saved, under column headings, so the right save can be picked.

Today the WLoadGame_GFiles grid in the menu description has a single 300-wide column and FixedRow set to false, so it can only hold names. To show more, the grid needs five columns with widths 100, 40, 60, 40 and 60, for Name, Level, Mode, Score and Saved. It also needs a fixed header row, filled through AddCells with those captions. The widths still sum to 300, so the grid's box of 300 stays as it is. Names longer than a 100-wide column will then need truncating when a cell is painted, which is handled in the grid painting.

A header row and several columns per row change what the grid's selected index points at. SelectedText has to skip the header and step by column count, or the edit box would fill with the wrong cell. FillSaveList must now add a row per save by reading each file's summary. Unreadable saves still show their name and date, so they can be deleted. A test should pin down the summary's level, mode and score for a between-levels save.